Loading a SOFA file can freeze the loading thread for good: with some damaged files, libmysofa's parse never finishes, the loader has no way to stop or time it out, and nothing else can load meanwhile. A caller that stops caring (for example because the user picked another file) also cannot abandon a load in progress. Separately, sets with very long impulse responses, such as room responses, are accepted and then make the renderer too expensive to run in real time. Loads should give up within a bounded time, be abandonable, and refuse responses too long to render.

Today `SofaLoader::load` reads the whole file through JUCE and hands the bytes to `loadFromMemory`, which parses them with libmysofa on the calling thread. `loadBuiltIn` parses the embedded set the same way. None of these calls takes a time limit or any way to ask whether the result is still wanted, so a parse that never ends blocks that thread forever. The header promises callers "any thread", and a hang breaks that promise.

libmysofa gives no way to interrupt its parse. The only way to bound the wait without leaving the process is to run the parse on a thread of its own and have the loading thread wait for it. I'll describe the wait with a small struct. It holds a deadline in milliseconds, defaulting to 5000, and an optional `stillWanted` callback. The loading thread calls the callback every few milliseconds while it waits, and an empty callback means the load is always wanted. If the deadline passes or `stillWanted` returns false, the load returns a failure at once and the parse thread is left to finish, or not, by itself. For this to work, the thread parses its own copy of the bytes, because the contract says the caller's block only has to live for the call. The code that thread runs must also stay loaded, so the module is pinned until the process ends. I'll document all of this on `loadFromMemory`. Leaking a stuck thread is a cost, but the alternatives are worse. Killing the thread would leave libmysofa's state undefined. A separate parse process is much heavier for a plugin. Checking the file up front cannot catch every pathological input. Five seconds leaves room: by the comment, the largest real sets parse in about three seconds.

`load` overrides an interface method, so I can't add a parameter to it. Instead I keep the override, which probably forwards with the default wait, and add an overload that takes the wait explicitly. `loadFromMemory` and `loadBuiltIn` get the wait as a defaulted last argument, so existing callers still compile. I'll also expose the deadline as a loader constant next to the other limits, so code that refers to the loader's limits sees it.

The second gap is response length. The renderer convolves every loudspeaker, reflection cluster and reverb direction with the set's responses, so its cost grows with their length. I'll cap the length at 8192 taps, measured at the session's rate after resampling. A source set that only crosses the cap after upsampling must be refused too, so the check belongs in the post-parse step after resampling. The reason for the number goes in the comment and points to a bench, bench/HrtfLengthLimitBench.cpp, which has to exist and say when to measure again.

Some edge cases need a decision. `stillWanted` can return false before the parse even starts. A very small or non-positive deadline needs defined behaviour, probably an immediate give-up. Each failure message should say which cause applied, the deadline or the load no longer being wanted, so it can be told apart from a parse error. The callers that load on a background thread, wherever they are, still need a look so they pass a `stillWanted` tied to their own cancellation.

Tests should pin down that a load whose `stillWanted` returns false comes back as a failure quickly. A load with a very short deadline should fail the same way, while a normal set with the default wait still loads unchanged, the built-in one included. Around the length cap, a set at exactly 8192 taps after resampling should load, and one beyond it should be refused.